Several source and test files do not match what the project's formatter produces. Running it over them rewraps long assignments, calls and test-row streams, and it seems to handle `struct stat name {};` awkwardly, probably reading it as something closer to a type definition than a variable. This makes every formatting pass noisy, hides real edits in review, and keeps any format check from passing cleanly. The sources should come out of the formatter unchanged, with no change in behaviour: the same files are opened, the same stat data is read, and the same messages are produced.

In this file, several helpers declare a zeroed `struct stat` with brace initialization directly after the name. They fill it through `entryStatus` or `::fstat` and then test `S_ISREG`, `S_ISLNK`, `st_size` or `st_nlink`. These include `renameNoReplace`, `appendInPlace`, `keepLeftovers`, `prepareTarget`, `writeTo` and `failureReason`. A few long statements are also wrapped by hand: the `::open` call in `appendInPlace`, the `::pwrite` call in its write loop, and the `QDir(dir).filePath(...)` expression in `writeToFallback`. None of this is wrong at run time. The layout simply is not what the formatter chooses.

The `struct stat x {};` spelling is the awkward case. Because `struct` is followed by a name, another identifier and then braces, the formatter probably takes it for a struct specifier with a body. That makes its output for these lines odd or unstable. I could add formatter-off markers around each declaration, but that scatters noise through the code. Writing `struct stat x = {};` removes the ambiguity at the source. For an aggregate like `struct stat`, copy-list-initialization from empty braces zeroes every member just as direct-list-initialization does. There is no constructor involved, so nothing about the value changes, and the members read after a failed call stay zero as before. I apply the same spelling wherever the pattern appears. `openRegularFile` elsewhere uses it too, so it gets the same treatment and the codebase stays consistent.

For the wrapped statements I accept the formatter's choices rather than fight them. That means breaking after `=` and keeping the `::open` and `::pwrite` argument lists on one continuation line, and opening the `filePath(` call before the inner `keptResultsName` call. The test files have the same kind of drift: a `readOnly` condition, a `setPermissions` call, and `QTest::newRow` streams whose `<<` chains get repacked. So they change in the same pass. The one thing to watch is that no token changes inside those expressions. That includes the operator order in `readOnly`, the offset `done` and the length `size_t(bytes.size() - done)` passed to `pwrite`, the flag set `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and the expected message strings such as "not a regular file (a FIFO)". Only whitespace and line breaks may move.

There are no real edge cases in behaviour, because the compiled meaning is the same. The risk is an accidental edit slipping in while lines are rejoined. Because of that, I review the result as a whitespace-insensitive comparison, except for the `= {}` swaps.

No new test is needed. The existing save, leftover, fallback and special-file tests should pass untouched, and they confirm that errors such as EEXIST, ENOENT and "not a regular file" are still reported the same way. What should be pinned down is formatting itself: running the formatter in check mode over the touched files should report no differences. If the project has a format check in its build or CI, that check is the thing that should now pass.